When a project's anatomy file is truncated and the user cancels the question about the unreadable file, the project should fail to load cleanly. The user sees the error-loading message, and no project, window or view is left half open. The session tests should guarantee this.

The session tests already cover an anatomy file that is missing: the user can pick an empty volume or another file. A file that exists but is cut short takes a different path. Reading fails partway, the error-reading question offers Use Empty Volume, Choose Another or Cancel, and Cancel is meant to abort the whole load. Nothing pins down that aborting at that point undoes everything the load set up. A regression there could leave a project object around, or a window or view created before the anatomy read. The user would then face a half-open project.

I will build the project with MakeProjectOnDisk(true) and shrink anat.dat to 40 bytes with std::filesystem::resize_file. That length is probably enough to get past the initial checks and fail as a read error rather than a missing file. I still need to confirm it reaches the error-reading question. The scripted UI presses Cancel and then expects kErrorLoadingProject. After LoadProject, the test checks three things: project() is null, host.windows is 0 and host.shownViews is 0. A null project alone would not catch a window that was left open.